When the test suite runs under sanitizers, programs launched inside the sandbox get only a fixed minimal environment, so they lose the run's ASan, UBSan and LSan settings. Sandboxed programs should follow the same sanitizer configuration as the surrounding test run.

Today Sandbox::start builds the Launch environment from a fixed list of PATH, HOME and LANG. It then applies env_ overrides, each of which first erases any existing entry with the same key. Nothing from the caller's own environment reaches the child. Under a sanitizer build, an instrumented program started in the sandbox therefore ignores options such as leak detection or halt-on-error that the test run sets. Its reports can differ from, or be noisier than, the rest of the run. I only want to pass through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, each read with std::getenv and appended only when set. I do not want to widen the default to the whole host environment, because the point of the fixed list is to keep the environment minimal. I add them before the env_ loop so that an explicit sb.env call still replaces them.

This breaks EnvironmentIsMinimal, which compares the exact output of /usr/bin/env. The test should drop lines matching the sanitizer-options pattern and still expect exactly PATH, HOME, LANG and TZ in that order. That way it holds both with and without sanitizers.